A conversion can write its output over a file it was given as input. For example, converting an N64 sprite that is itself named NewSprite.lmp in the output folder replaces the sprite with the result. A failed write can also leave a half-written or missing file. The picture commands, PSX image and N64 sprite, should refuse to write an output that is one of the run's inputs, naming the path. A write that fails should leave the existing file as it was. Every other conversion should produce exactly the same files as today.

Right now readPicture takes only a path and a header size. It reads the whole file through readInputFile and refuses a file shorter than its header. convertPsxImage writes its patch through writeOutput under the prefix plus "PC_" and the input's base name. convertN64Sprite always writes prefix plus "NewSprite.lmp". Neither helper knows anything about the rest of the run, so nothing stops an output path from landing on a file that was just read.

The shared I/O helpers are gaining a CommandContext parameter. readInputFile records each file it reads as one of the run's inputs. createOutput and writeOutput check against that record and throw ToolError when the target is an input. Output is also staged and only put in place once finished, so a failed write changes nothing. I could have kept a process-wide list of inputs and left these signatures alone. Passing the context instead keeps the record per run and makes the dependency visible at each call. It also matches how the other commands already receive everything through CommandContext.

In this file the work is mechanical. readPicture takes the context and hands it to readInputFile. Both writeOutput calls pass the context before the path. The header-size check and the PixelGrid checks stay where they are. The fixed output name in the sprite command is the edge case most likely to collide, because an input named NewSprite.lmp inside the prefix folder matches it exactly. The PSX output gets a "PC_" in front of the base name, which makes a collision less likely. How two paths are judged to be the same file, by spelling or by identity, is settled in the shared helper. That still needs a look, so that a relative path and an absolute one pointing to the same file are both caught.

Every other caller of these helpers has to pass the context too. That covers the lump dump, the map dump, the export folder writer and the Jaguar path, which now keeps its texture lump in memory rather than in a temporary file. The tests should pin two things down. Converting a sprite named NewSprite.lmp into its own folder must be refused with the file's bytes unchanged. Ordinary PSX and N64 conversions must still produce identical output.